Changing a single QSO in a large logbook is slow and uses a lot of memory. Every time, the whole file is decoded into a list of lines, the lines are searched, then joined and re-encoded before they are written back. I want the logbook to work on the file's stored bytes where it can. It should find lines and count line breaks without decoding, and write back the untouched parts exactly as they are. Only the changed line should be re-encoded. The write must stay atomic, produce the same German error messages, and leave the old file byte for byte intact when anything fails.

Today `read` opens the file, reads all its bytes, detects the encoding and turns everything into a `QStringList`. It goes through `cp1252Lines` or through `splitLines(decode(...))`. Writing the list back joins it and encodes the whole text. For raw output there is `writeBytes`, which wraps `writeStreamed`. `writeStreamed` keeps its `QSaveFile` inside one function and hands a sink to a produce callback. That callback is the only way to write in pieces. So a caller that wants to write the head of the file unchanged, then one new line, then the tail unchanged, must either join a copy or bend itself into a callback.

The file layer needs a few things for this. First, the raw bytes, with the same exists/ok/error rules as `read`. I split that part out of `read` as `readBytes` and have `read` build on it, so the error texts live in one place. Second, a writer object with open, write, commit and cancel. I pull this out of `writeStreamed` rather than write a second copy. It keeps the unbuffered open (a short write must not hide inside `commit`), the retry on short writes, and the two commit error texts. `writeStreamed` and a new `writeParts` then both sit on top of it. If produce returns false while the writer is still fine, the write is cancelled with no error text, as before. The destructor cancels, so a forgotten commit never replaces the file.

For reading without copies, `nextLine` walks a view and hands back slices. It must give exactly the lines `splitLines` gives. CR, LF and CR LF each end a line, and a break at the very end does not add an empty line, because `pos >= n` stops the walk. I scan with SSE2: 8 UTF-16 units or 16 bytes per step, using a compare mask and `countr_zero`, with a scalar tail.

To decide the line count and whether the file uses only CR LF, without decoding, the line-end counter takes pieces one after another. A CR at the end of one piece and an LF at the start of the next must still count as a pair, so it remembers the last byte. The vector count subtracts compare results into byte counters. It sums them after at most 255 blocks so they cannot wrap. Each block also loads the byte after it, so a block needs one spare byte: hence `n - i >= 33` for AVX2 and `>= 17` for SSE2. The rest is counted by the scalar loop. AVX2 is chosen at run time with `__builtin_cpu_supports`.

Keeping UTF-8 bytes as they are is only right if decoding and re-encoding would give them back. Malformed input turns into U+FFFD, so I need a strict check. It rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and sequences cut off at the end. It accepts non-characters and a BOM inside the text. For the one changed line, `encodeLine` encodes the line together with its CR LF, so a lone surrogate at the end meets the CR just as it would in the whole text. For Windows-1252 it returns false when a character cannot be encoded, so the caller can fall back to the full path.

Tests should pin these down. `nextLine` must agree with `splitLines` on mixed and trailing breaks. The line-end counts must hold when a CR LF is split across pieces, at lengths around 16, 17, 32 and 33, and past 255 blocks. `utf8KeepsBytes` needs a table where every "no" really does change the bytes in a round trip. Finally, cancel and failed writes must leave the old file and no temporary file behind.